The settings menus' Load submenu offers only the arithmetic kernels: Built-in, AVX2/FMA, AVX-512 and Widest Available. The new cache and memory loads, and the size of the memory load's buffer, can only be chosen from the command line or settings file. They should also be selectable from the main and tray menus.

This file's CheckedLoadItems returns the flattened menu paths, commands with their ids, that a test expects under a settings path. Today its Load entries are the submenu itself plus Built-in 40050, AVX2/FMA 40051, AVX-512 40052 and Widest Available 40053. After those come Pin Workers, Stop Worker on Error and the Temperature Limit submenu. The resource tables now give Load a separator and then Cache and Memory, and both kMainSettings and kTraySettings add a "Memory Size" submenu right after Load. So the expected list has to grow in that same order.

Load's new entries are "Load/-", Cache 40054 and Memory 40055. Then comes "Memory Size/" with 10%, 25%, 50% and 70% of Available, 40056 through 40059. The ids here are literal numbers, so they have to match whatever values the kCmd constants really take, and that still needs checking. One function serves both the main menu and the tray, so both are covered by this one edit. The separate app test already checks the behaviour: the checked share, restarting the load, and the buffer size.